Two places fold text the same way (lower case, no accents) with their own copies: the teacher's hint that a phrase is in the passage "but written otherwise", and book-name matching. The copies can drift apart. Both should use one shared folding. The hint should also never show when the phrase folds to nothing.

Today, when `Pasaje::marcar` finds a phrase zero times, it folds both the passage and the phrase with a local `plegado`. That helper decomposes to NFD, drops marks and case-folds. If the folded passage contains the folded phrase, it appends the "Está escrita de otro modo" hint. The book-name code has a near twin that also drops spaces. I want a single `plegar` in a shared `Plegar.h` and both call sites using it, so that "written otherwise" means the same thing everywhere.

In the book-name code the local helper stays as a one-liner, `plegar(s).remove(u' ')`. Removing only the plain space is probably enough there, because the shared fold likely leaves breaks between words as single spaces; I still need to check that against `plegar`. Here I keep the exact check as it is and use folding only for the hint. I also guard against an empty folded phrase. Any string contains the empty string, so a phrase that folds to nothing would always trigger the hint. Tests should check three things. A phrase differing only in accents or case gets the hint. A phrase truly absent does not. A phrase that folds to empty gets no hint. "1reyes" should still match "1 Reyes", and "1 Crónicas" should still match "1cronicas".